When a log line's argument, usually a file path, is too long for its buffer, the line keeps the argument's start and puts "…" where it ends. That hides the file name, which is the part a user most needs to see. The cut should be made in the middle instead. For a path, keep the final part whole together with as many leading folders as fit. For anything else, keep both the start and the end. Never split a surrogate pair. The test model of these lines must expect exactly that.

Today `line_model` handles an argument that does not fit by keeping the first `room - fixed.size()` units and turning the last kept unit into "…". The log has moved to cutting in the middle, so this model now predicts the wrong line. The command-line test now expects a deep path to show its first 34 units, "…", then the tail of the file name. I put the new rule in a helper that takes the argument and its `keep` budget, and have `line_model` call it in the branch where the pattern's own text fits. The branch where the pattern itself is cut, keeping a final "\r\n", stays as it is.

For paths, I find the last separator, either backslash or forward slash. I then scan backward from just before it for an earlier separator at `at`. The result is accepted when `at + 1` prefix units, one unit for "…", and everything from the last separator onward together fit within `keep`. I take the rightmost such separator, which gives the longest prefix. This needs a separator before the last one. A bare name, or a file name too long to sit beside the drive, falls through to the general case, which is why the deep case splits into 34 and 33 units.

In the general case `keep` is 0 gives an empty string. Otherwise the end gets `(keep - 1) / 2` units and the head gets the rest, so an odd leftover unit goes to the start. If the head would end on a high surrogate, it drops that unit. If the tail would start on a low surrogate, it drops that one. With `keep` 1 the result is "…" alone, as before. The model has to agree with the real log code, which probably needs the same check. Tests should pin down Cyrillic and Greek paths that fit whole and the deep path's exact shape. Ideally they also cover an argument that has a non-BMP character at the cut.